The main window currently carries all the order-page logic itself: the six order panels, paging, the section filter and the all/unfulfilled mode, plus a public mode flag. This should move into a separate order-board component bound to the database. The test for the main window's first start must keep checking that the board starts in "unfulfilled only" mode.

Right now Form_Main holds a public AllOrders flag and a CB_SectionClick handler, and its grids and hot queue sit on plain item models. I am moving the order pages into an OrderBoard that owns the paging, the section filter, the mode and the panel queries. The flag therefore lives on the board, and Form_Main exposes it through board(). The test at firstStartCreatesItsFiles still reads main.AllOrders. That no longer compiles, so it has to go through main.board().AllOrders. The test only sees OrderBoard as a forward declaration through Form_Main's header, so it needs to include OrderBoard.h to reach the member.

What the test should pin down stays the same. After a first start with no settings files, the board is in unfulfilled mode, so AllOrders is false, next to the existing checks on PageFirst being 1 and the hot-area defaults. The panel-grid loop still goes through panelGrids(). That function still returns QTableView pointers, even though the grids are now DataGrid. Other tests that touch AllOrders or the old section handler probably need the same review.